When the desktop offers no native file dialog and Qt's own open/save dialog appears, its detail columns are sized for English headers. In Italian the headers are longer, so "Dimensione" and similar words are cut off, and the dialog looks broken to users of an Italian-language program. The open and save dialogs should show every column header whole, whatever language they are in, while opening and saving files should keep working exactly as it does today, returning the chosen file or nothing when cancelled.

Today `openFileName` and `saveFileName` in `QtDialogs` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Those helpers build, run and destroy the dialog inside one call, so I never get hold of the widget and cannot adjust its header. When Qt's own dialog is used, the tree view in detail mode keeps column widths that only fit English words, and the Italian headers come out truncated.

So I build the `QFileDialog` myself with parent, caption, directory and filter. I set the accept mode, and I use `ExistingFile` for open and `AnyFile` for save so it behaves like the static helpers. Then I run `exec()` and return the first of `selectedFiles()`. If the dialog is rejected or nothing is selected, I return an empty string. Both public methods go through one static helper. The width fix is a free function, `fitFileDialogColumns`, declared in the dialogs header. That keeps it callable from a test that builds its own non-native dialog. Because of that it sits outside the anonymous namespace, so I close the namespace and reopen it around it.

The function finds the child `QTreeView` named "treeView", which is the name Qt's dialog gives it. It does nothing if there is no view or no model, which covers the native case where no such widget exists. For every section from 1 on, it measures the header text with the header font. It adds room for twice the header margin, the sort-indicator size, and 8 pixels of slack. It only ever widens a column, never shrinks one. Section 0, the name column, is left alone because it usually stretches. I could size the columns from their contents, but that follows the file names and not the header words, and it could shrink columns the user expects. The view only exists and has its headers once the dialog is shown, so I schedule the fit with a zero-delay `QTimer::singleShot` on the dialog, which runs inside `exec()`'s event loop. Capturing the dialog by reference is fine because the timer's context is the dialog itself.

A test should create a non-native dialog in detail view, show it, call the fit, and check that every header section from 1 on is at least as wide as its text. Ideally it runs in an Italian setting, so that "Dimensione" is what gets measured.